Input handling in the SDL2 backend is incomplete. Keypad keys other than Enter, and every punctuation key except minus, produce no key event, and Num Lock is ignored. Auto-repeat cannot be told apart from a real press. IME composition text, and the pointer entering or leaving the window, never arrive. A burst of mouse moves or resizes is handed out one event at a time, so the program lags behind the user. Callers cannot wait for input without spinning, cannot ask where the pointer is right now, cannot discard pending input, and cannot check whether the clipboard holds text.

Today `KeyCode` takes only an `SDL_Keycode`. It maps letters, F1 to F12 and a fixed set of named keys. Keypad Enter is folded into Return, and minus is the only punctuation key it knows. Everything else returns 0, and because `Translate` returns `event->key != 0`, those keys disappear. The keycode alone cannot tell whether Num Lock is on, so keypad digits cannot be mapped properly with that signature. I will make `KeyCode` take the whole `SDL_Keysym` and read `KMOD_NUM` from `mod`. With Num Lock off, the digits and the period become Insert, End, the arrows, Page Up and Page Down, Home, Clear and Delete. With it on, they become the numpad codes and Decimal. The operator keys map to their own codes, and keypad Enter still gives Return. Punctuation goes into its own switch so the main one stays readable, and the old minus case moves there.

`Poll` currently hands out every SDL event that translates. A drag produces a long run of `SDL_MOUSEMOTION`, and a live resize produces many size changes, and the program handles each one. I will skip a motion only when the very next queued event is also a motion. That way a press or a key that sits between two moves keeps its place, and the position reported with it is still the one before it. A resize is skipped when another `SDL_WINDOWEVENT_SIZE_CHANGED` is queued behind it. For that I peek up to 64 window events. Peeking only the next event would be too narrow here, because other window events tend to arrive between size changes.

To wait for input I use `SDL_WaitEventTimeout`, but it removes the event it returns. Pushing that event back with `SDL_PushEvent` would put it at the end of the queue and change the order. So I keep it in `SdlState` as `held`, with a `holding` flag. `Poll` delivers the held event first and runs the same superseded check on it. A second wait while an event is still held returns true at once and does not block. For the pointer query I take `SDL_GetGlobalMouseState` and subtract the window position. This gives the real current state rather than whatever the last delivered event said, which is the point of having it.

A few smaller additions come along. `Translate` sets `repeat` from `sdl.key.repeat`. `SDL_TEXTEDITING` becomes a composition event carrying its cursor and length. Window enter and leave become their own event kinds, and the enter event records the mouse position. `HasClipboardText` wraps `SDL_HasClipboardText`.

The backend table gains `waitForInput`, `pointer` and `hasClipboardText`. The positional initializer of `kSdl` would silently shift if any slot were misplaced, so I am switching it to designated initializers. Their order has to match the declaration order of `JBackend`. Outside this file, `JBackend`, `JInputEvent`, `JInputKind` and the key constants all need the new members. The frame layer gets thin wrappers for waiting, reading the pointer right now and draining pending input. Other backends, if any, probably need the new entries filled in; I still need to check that. I also need to confirm that `<algorithm>` is included for `std::any_of` and `std::max`.

Tests should check the keypad mapping with `KMOD_NUM` both set and cleared, including 5 giving Clear and the period giving Delete or Decimal. They should cover each punctuation key and the repeat flag. For coalescing, two moves in a row should yield one event, while move, press, move should yield all three in order. A wait followed by a poll should return the held event before anything queued after it. Draining should leave nothing pending.